Saving options serialises copies of the program through a lock file beside the options file, and that lock misbehaves in three ways. A lock left empty by a copy that crashed mid-save can hold back or cost the next save, even the computer's automatic hall-of-fame entry at a hand's end. A FIFO, device or link to one sitting where the lock belongs can make every save hang. And where the file system keeps no locks, saves should still succeed and leave nothing behind. Wanted: such saves never hang, stale locks never cost a save, and odd nodes fail the save at once with the usual prompt.

Today the save path guards the options file with a QLockFile on the path plus ".lock". The existing test for a save waiting on another copy builds its own QLockFile and holds it with tryLock(0) for a while. The save's behaviour therefore rests on QLockFile's rules. As I understand them, it decides staleness from the owner's process details written into the file and from the lock's age. It opens whatever sits at the lock path. It has its own views on file systems without locking. None of these fit what the options store needs.

I want a small lock of our own, TFileLock in the platform layer, beside Registry and SafeFile. It has Acquire with a timeout and Release. It should rest on a real kernel lock held on an open descriptor, not on the content or mere existence of a file. Then an empty file left by a crash is no lock at all: the next save takes it at once, writes, and removes it. That includes an Automatic save, which should raise no prompt. The lock file should be gone after the save, so the directory holds nothing but the options file. I prefer this to tuning QLockFile's stale time. Any finite stale time still delays or drops the save at a hand's end, and it still opens whatever node it finds.

The dangerous case is a node that is not a plain file where the lock belongs: a FIFO, a socket, a device, a directory, or a symlink to any of them. Opening a FIFO for writing blocks until a reader appears, so the save would hang for ever. The lock must open without following links and without blocking, then check that what it got is a regular file. If not, it fails at once and changes nothing. The save then reports the usual "Save Options failure! - " prompt with the path and leaves the options file as it was. It must not unlink or replace the odd node or its target. A link stays a link, and the target keeps its kind.

Where the file system refuses locking altogether, I would rather save without a lock than refuse to save. One user rarely runs two copies, and an options file that never saves is worse. In that case the lock file we created must still be cleaned up afterwards. I need a way for tests to force that failure. The fixture probably needs a FailFileLocks switch that reaches into the lock implementation, and that still has to be wired up.

Other things to change: the options store's save path swaps QLockFile for the new lock. The build must add the new platform source. The wait test moves to TFileLock and Acquire(0) and Release, so it shows two of our own locks exclude each other across threads. That needs a per-open-descriptor lock, or per-thread blocking will not be seen, and this still needs a check on the primitive I pick. The QLockFile include goes away.

The tests should pin down each special kind from SpecialKinds, both in place and behind a symlink. For each, the save prompts once with the failure text, the options file's bytes do not change, and the node's kind (and the link) are kept. An empty leftover lock must cost no automatic save, the entry must show in the hall, and no lock may remain. With locks forced to fail, two saves in a row must succeed without prompts, the second name must load back, and the user directory must list only TovOpts.tov.